When the site is known and the station list is long, the first question about whether a station can be played stalls while every name is indexed. That delay lands on the listener at the first question. The indexing should happen ahead of time, while start-up builds the windows, so the first question is answered promptly.

At start-up, Program sets context_->stationAvailability to builtinSiteAvailability() whenever siteServer_ has an address. Nothing indexes the names at that point. The index is built lazily, the first time unavailableReason is asked, and it is rebuilt once for each version of the list. With a long list, that cost falls on whichever window asks first.

StationAvailability is getting prepareInBackground, which indexes the current list on a thread of its own. A question asked meanwhile waits for that index instead of building a second one. So right after assigning the availability, and before WindowRegistry is made, I call prepareInBackground, and window construction overlaps the indexing. I considered indexing synchronously there, but that would only move the stall to start-up. The call must stay inside the address check, because without a site there is nothing to index. I also need to make sure later copies of context_->stationAvailability still share the prepared index. The header suggests they do, since Indexed is held through a shared_ptr. Tests should pin down three things: the caller does not read the list itself, a later question reuses the index made ahead, and taking listenerStationNames also starts the indexing.